The helpers that answer the payment-channel list and pay from the bottom of a fee-entry screen live in one test fixture only. New tests for other fee screens, such as the phone top-up and parking fees, need the same steps. Copying the helpers would let the copies drift apart. Every test that drives a fee-entry screen should use one shared set of these steps.

The helpers live in one specific fixture today. answerChannels stubs GET "/1.0/payment?v=2" with a "payments" array. tapPay scrolls the ScrollView so its offset sits at the content height minus the frame height, clamped at zero, then taps the panel's btnPay. payAndSettle records the request count, taps, and waits up to 2000 for a new request. It then advances the clock half a second, waits up to 300 for the screen to leave the top of the navigation stack, and advances another half second. The other fee flows being added need the same steps. I'll move all three into the base fixture header, beside the existing request-field helpers, and delete them from the specific fixture. The base header then has to include FeeEntryViewController.h.

I'm not changing any of the behaviour. The half-second steps are timed against the one-second toast, so the toast is still showing after the first half second. The clamp at zero covers pages that are shorter than their frame. Anything that calls these helpers must still compile against the base class. The derived fixture probably keeps FeeEntryViewController through its own includes, and I should check that. The existing property-fee pay tests should pass unchanged, which shows the move keeps behaviour. A new top-up or parking test that goes through payAndSettle covers the shared use.